The report-evidence tests have grown repetitive. Every test that needs a regimen builds a ReportRegimen field by field, each with its own mix of defaults. The attainment tests also each count posterior draws by hand in a loop and then divide by the number of draws. This noise hides what each test actually checks, and the copies can drift apart, so the tests differ in ways nobody meant. I want these tests to state their regimen and their expected share of draws briefly. They should check exactly what they check today, with the same tolerances.

Right now the fixture Recommended() fills a ReportRegimen by hand: Bayesian fit type, route 'D', 120 mg every 8 hours over a 0.5-hour infusion, post time 0. The phenytoin and vancomycin attainment tests each declare their own ReportRegimen g and set only a few fields. Phenytoin sets route 'O', dose 300 and interval 24. Vancomycin sets route 'D', dose 1000, interval 12 and infusion 1. Both tests then loop over posterior->draws, add up an int inside, and compare Share(e.attainment[i]) against double(inside) / posterior->draws.size() within 0.006.

The problem is duplication, not a failure. Each regimen is spelled out differently, so a reader can't tell whether the differences matter. The local regimens never set fitType, doseUnit or postTime, while Recommended does. The counting loop is the same each time: an increment from a predicate, then a division.

I'll add a small helper, RegimenOf(route, dose, interval, infusion = ""). It sets fitType to kReportBayesian, doseUnit to "mg" and postTime to "0", and fills in the rest from its arguments. Recommended() then becomes RegimenOf('D', "120", "8", "0.5"). The empty infusion default covers the oral phenytoin case. I'm choosing a plain function with positional arguments over a builder or designated initializers. Every call site sets no more than the same four things, and one line per regimen reads well. A struct-returning helper also keeps the existing ReportRegimen type untouched.

One thing changes quietly here. The phenytoin and vancomycin regimens now carry fitType kReportBayesian, doseUnit "mg" and postTime "0", where before they kept whatever ReportRegimen defaults to. I need to check that ReportEvidenceOf doesn't read these fields in a way that moves the attainment numbers or labels. Probably it works from the ReportKind argument and the dose and interval strings. If it does read doseUnit or fitType, the expectations still need to hold, and running the tests will show that.

For the counting, I'll write ShareOf(posterior, holds). It takes a std::function<bool(const FitVector&)> and returns the count_if over the draws divided by draws.size(). That needs <algorithm> and <functional>. A template parameter would avoid the std::function overhead, but the cost doesn't matter in a test, and the explicit signature documents what the predicate receives. The helper divides by draws.size(), so an empty draw set would give NaN rather than fail loudly. Both tests already ASSERT_TRUE(posterior), and the sampler presumably always returns draws, so I'm leaving that alone. The phenytoin predicate has to capture r, low and high by reference. It keeps the same condition: rate < p[4] guards against the saturated case where the steady-state formula goes negative, and css must lie between low and high inclusive. The vancomycin predicate captures nothing, and the AUC stays 24 * 1000 / (12 * p[2]).

The tests should pin down the same things as before. That means the label list and the prior SD text for phenytoin, the attainment count and phrase text, and the AUC share within 0.006. Only the way the expected share is computed changes. Because the arithmetic is identical, the expected values should match the old loops exactly. If the new default fields on the regimens do change the evidence, these assertions will catch it.